When a menu is opened and then closed without choosing a command, for example with Escape, a click elsewhere or a lone Alt press, the keyboard focus stays invisibly on the menu bar. The board stops answering keys until the player presses Escape a second time. The board should get the keys back as soon as no menu is open. The pointer should also show, as it moves over the board, where a press would pick up a ring.

Right now frmMain gives picView focus once, in the constructor, and its eventFilter only watches m_inner for resizes so it can emit Resize. When a menu closes without running a command, or Alt is pressed alone, Qt leaves focus on the menu bar in its keyboard-navigation state. Nothing hands focus back, so the board's keys, including Escape to drop a drag, go to the menu bar until a second Escape. I plan to install the event filter on menuBar() as well and react to its FocusIn. I can't move focus straight away inside the filter, because the menu bar gets focus while it is opening a menu too, and taking it then would break menu navigation. So I queue a check with QMetaObject::invokeMethod. If the menu bar still has focus and QApplication::activePopupWidget() is null, no menu is open and I give focus to picView. That needs the QApplication include.

On the board side, I turn on setMouseTracking for picView so that hover moves, with no button held, reach it. The view can then probably set an open hand over a top ring, a closed hand while dragging, and an arrow elsewhere. Tests should check those cursor shapes as the pointer moves, and that Escape ends a drag just as a press on empty space does.